The area import can only reach the server one way: through FreeTDS, with no say over encryption and no way to check the server's certificate. Some sites need Microsoft's ODBC Driver 17 or 18, or an encrypted connection, or a certificate checked against their own CA. Administrators should be able to choose the driver, the encryption and a CA file in areaserver.ini. Every misconfiguration and connection failure should get a clear Chinese message. `--help` should list every setting with its default, and a `--check-server` option should test the setup step by step without importing anything.

Today the texts assume a single path to the server. `areaNoDriver` is a fixed string that names QODBC/FreeTDS, and the server-related messages cover only a missing settings file, a missing address, a bad number, an unreachable server, a refused login, an unusable password, a missing query timeout and an import stopped early by a broken or timed-out connection. Alongside this, the connection code is moving from QSqlDriver to plain ODBC calls with wide strings. It will also build its connection string per driver, probably in a separate connection-string unit, instead of the old FreeTDS-only `braced` helper. So the user-facing texts need to grow in step with that.

Three new settings, `driver`, `encrypt` and `caFile`, each bring their own ways to fail. A value outside the allowed names needs one generic message, `areaSettingsBadChoice`. It takes the path, the key, the offending value and the allowed names, because the loader already builds that list from the same arrays it parses against. I prefer this over one message per key, since it keeps the wording and the list of choices from drifting apart. Some combinations contradict themselves and are refused before any connection is made. If `encrypt=require` is paired with TDS 7.0, the login cannot be encrypted and the password would go in clear. A `caFile` with encrypt off cannot be honoured. A `caFile` with Driver 17 cannot be verified by that driver. A `caFile` that is missing or unreadable is also refused. Each of these gets a message that names the file.

`areaNoDriver` has to take the driver name, because the missing driver may now be Microsoft's rather than FreeTDS. That turns it from a constant into a function, so every caller needs updating. Which characters a password or setting may contain now depends on the driver's quoting rules. That is why I add `areaSettingUnusable(key)` and `areaPasswordUnusableHere`, and keep the existing `areaPasswordUnusable` as it is. The TLS outcomes need three separate messages: the server offers no encryption though it is required, the certificate fails validation, or the TLS setup fails for another reason. The first two say outright that the password was not sent, which is what an administrator most needs to know.

For `--help`, `helpServerSettings` takes each default as a string argument instead of hard-coding it. That way the numbers and names shown come from the settings' own defaults and stay correct if those defaults change. The line for `caFile` has to carry its fine print: a relative path counts from the settings file's folder, Driver 18 needs the server certificate itself plus strict TDS 8, and Driver 17 is unsupported.

The check-server texts print one line per step. Successes start with "✓ " and failures start with `checkFailed`, "✗ ". The steps are the settings file, the server and driver summary, where the password came from, the login, and a read-only query of the table allusers. The result line lists any fields the import needs but cannot find, and it ends with exit code 0 only when everything passes. The query side probably uses a zero-row select, so it reads the table's fields and nothing else.

The tests should compare exact texts. There should be rows for a driver that is not registered, encryption required against a server without TLS, a CA file that did not sign the server's certificate, and a CA file against a server without TLS. In the last case `encrypt` is left at its default and should still end in `areaNoEncryption`. Loader tests should cover bad choice values and each refused combination.